Dump on request still lands in a directory whose parent directories other users may be able to write; only the dump directory itself is checked. It should be refused whenever any directory on its path can be changed by another user. The refusal message should name the offending directory and say why.

Today `oxDumpRetention::isPrivateDirectory` does an `fstat` on the already opened dump directory. It requires that the directory is owned by root or the effective user and that neither group nor others can write it. `oxDumperLinux::writeDump` relies on it. Nothing looks above that directory. If another user can write a parent, they can move the dumps directory away or put one of their own in its place before we open it. Extending `isPrivateDirectory` cannot fix that, because it only gets a descriptor and has no path to walk.

So I am moving the check out of retention, which is about choosing and removing dumps. The dumper will use a checker that walks the whole path and hands back a descriptor to the last directory. `writeDump` then opens "." through that descriptor. The retention header loses the declaration, the source loses the definition, and the header comment only says the dumper checks the directory.

The tests should pin down these cases:
- Another user owning a parent is refused.
- A parent that everyone can write but is not sticky is refused.
- A sticky shared parent is accepted.
- A directory group-writable by root's own group is probably acceptable when running as root.
- Each refusal logs the offending directory and its reason, for example "can be written by other users.".